Today the run bar's buttons show their tool tips only after the desktop's standard hover delay. When someone moves the pointer across the four run buttons, the labels appear too late to help. The tips should come up sooner, after a short fixed pause. They should appear just below the hovered button and disappear as soon as the pointer leaves it. This lets users quickly see what each run control does.

RunBar already installs itself as an event filter on each of its QToolButtons. On Enter it emits the status-bar prompt for that button, and on Leave it clears the prompt. Everything else falls through to QWidget::eventFilter, so the QEvent::ToolTip that Qt sends after the platform's hover delay pops up the button's tip at the platform's pace. Qt has no per-widget setting for that delay. Changing the application-wide wake-up time would affect every other tool tip in the window. So I'll give the bar its own single-shot QTimer, with the delay held in a header constant kToolTipDelay of 200 ms.

On Enter I record the button index and start the timer. On Leave I reset the index to -1, stop the timer and call QToolTip::hideText. I also swallow QEvent::ToolTip for these buttons so Qt's own later popup doesn't appear a second time or in a different place. When the timer fires, the slot returns early if the index is negative, which covers a timeout that races with a Leave. Otherwise it calls showText at the bottom centre of the button, in global coordinates, using the button's own toolTip() text. The header needs a forward declaration of QTimer, the slot declaration, and the two members.

A test should check three things. After Enter and the delay, the tip text is visible. After a Leave before the delay, nothing shows. A native ToolTip event on a button is consumed.